A client can hold one of the server's conversations open indefinitely by trickling bytes: the idle time-out only measures the gap since the last progress, so a byte every few seconds keeps resetting it, both while the handshake and request come in and while the server waits for the client to close after replying. A handful of such clients can tie up the server. The handshake and request should have to arrive within a fixed time from the start, set with a new `--request-deadline` option (default 10 seconds). The wait for the client's close should last one idle time-out in total.

Today `WaitUntilReady` takes a fresh start time on every call. It loops in slices of `sc_uWaitSliceMs`, checks the abort flag, and throws only when `m_uIdleTimeoutMs` has passed since that call began. Every byte that arrives returns from the wait and resets the clock, so the idle time-out bounds the gap between bytes, never the total. `Receive` loops on receive-and-wait until the wrapper is complete. `AwaitPeerClose` drains until the client closes or `sc_u64MaxDrainBytes` is reached. In both, a client that sends one byte just inside each idle window stays connected far longer than the idle time-out.

I want a second limit next to the idle one: one absolute point in time, `m_deadline` on the steady clock, plus the reason to give when it passes. The constructor takes `uRequestDeadlineMs` and sets it counted from the start, so the handshake and the request share one budget. A `SetDeadline` helper only ever brings the deadline forward and keeps a later one as it is. That lets `AwaitPeerClose` ask for "one idle time-out from now" without extending a deadline that is still running. `RequestReceived` resets the deadline to `time_point::max()` once the request is in, so sending a large file is governed only by the idle time-out. A shrinking byte budget or a per-byte rate would be another option, but the sliced wait loop already has the shape for a time limit. One absolute instant checked each time round is simpler and gives a reason text that is easy to understand.

The check goes in three places. `WaitUntilReady` calls `ThrowIfDeadlinePassed` each time round, next to the abort and idle checks. `Receive` calls it at the top of its loop, so a client whose bytes arrive between waits is still cut. I also rewrite `WaitUntilReady` to compute `idleEnd` once and size each slice from the smaller of `idleEnd` and `m_deadline`. Otherwise a drop could arrive up to a whole slice late. Because `duration_cast` to milliseconds truncates, I add one to what is left, cap it at `sc_uWaitSliceMs`, and let the last slice end at the limit itself. When no deadline is set, `m_deadline` is `max()`, so the min picks `idleEnd` and nothing overflows. I keep the distinct reasons: "timed out waiting for the client" or "the client stopped reading" for idle, and "the request took longer than N ms" for the request deadline.

In `AwaitPeerClose`, `SetDeadline(m_uIdleTimeoutMs, "timed out waiting for the client")` is called before the drain loop, and the loop checks the deadline each time round. After `RequestReceived` the deadline is `max()`, so this sets a fresh one. If a conversation ends early, for example after a refused version, and `RequestReceived` was never called, the request deadline stays in force if it comes sooner. That seems right.

Outside this file, the header gains the clock alias, the members, the new constructor parameter and the updated comments. Whoever builds conversations probably has to pass the deadline from the server limits and call `RequestReceived` once each role has parsed its request. I still need to check every role's handler for that. The limits need a `uRequestDeadlineMs`, and the command line and ini file need `--request-deadline` in seconds. The usage text documents it alongside the other limit options.

Tests should pin down a few cases. A client sending one byte every 100 ms, against a 600 ms deadline and a 1000 ms idle time-out, must be dropped near the deadline and not served. A client that finishes its request in time must still get its full reply, even when sending it takes longer than the deadline. A client trickling bytes after the reply must be closed after about one idle time-out in total. I would also check that the drop lands near the limit, not a slice after it.